Extracting from a multi-volume ARJ set does not work. A member that goes on into the next volume comes out holding only its first part, and nothing says it is short. A piece that carries on from an earlier volume is written out as if it were a whole file. Extraction should follow a split member through the following volumes and rebuild it whole, checking each part. If the rest cannot be found, no partial file should be left and the user should be told which volume was missing. Callers also want to extract several named members in one pass, for ARJ and ZIP alike.

Today `ExtractCurrentMember` checks `IsExtractable`, opens the target, runs `BeginMemberOutput` and `DecodeMember` for the current volume only, then closes the file. It removes the file only if `write_failed` or `read_error` was set. It never looks at the volume flags in the header. A member flagged as continued in the next volume therefore stops at the end of its first part. Each ARJ part carries a CRC over its own bytes only, so that truncated file probably passes the CRC check and looks whole. The opposite case is also wrong. A volume whose first entry continues from the previous one hands that fragment to the same path, which writes it under the member's name as if it were a file of its own.

I'll fix the second case first, because it is simple. A header with `kFlagContinuesPreviousVolume` is refused with a message telling the user to extract it from the volume where it begins, and it counts as refused. For the first case, the decode continues into the same open descriptor once the first part is decoded cleanly. In a loop, while the current part has `kFlagContinuedInNextVolume`, I ask `NextVolumePath` for the following volume's path and open a fresh `ArjState` walk on it. That walk copies the options and events and sets `probe`, so a file that is not an archive reads as "the rest is missing" rather than raising an error of its own. I accept the first member there only if all of these hold: the name matches, it is marked as continuing from the previous volume, its `continued_at` equals the bytes written so far, it is not garbled, and it is extractable. That check rejects three things: a volume that starts with a different member, a part meant for another offset, and a method this code cannot decode.

The continuation walk decodes into the descriptor the main walk owns. Before `EndArjWalk` runs, I set that walk's `output_fd` to -1, so it does not close the target. Reusing `DecodeMember` and `BeginMemberOutput` per part keeps the text and host handling per part and gives each part its own `output_crc` to compare with that part's `file_crc`.

The outcomes split three ways. If a later part is cut short by a write or read failure, the file is removed and counted as damaged; the failure was already reported. If a part's CRC does not match, I report the CRC error, count it as damaged and as an error, and go on to the next part, so the file still comes out. If the next volume is absent, unreadable, or holds the wrong first member, the user sees "The rest of this member is not in the volume " plus the path plus ", member not extracted". The partial file is removed and the member counts as refused, not damaged, because it was never whole. The timestamp and attributes still come from the first part's header.

Separately, `ExtractMembers` compares against one `wanted_name`. I'll make it test membership in `wanted_names` and add `ExtractArjMembers`, which takes a `MemberNames`. The single-name entry points wrap their name in a one-element list. The `ArjState` field has to change to match. ZIP gets the same treatment in its reader.

The test should lay out three volumes. The first holds a small member and the start of a split one, the second holds a middle part flagged both ways, and the third holds the tail. Cases to cover: all volumes present, which gives an exact byte match and no refusals; second volume missing; another member first in the second volume; a part with the wrong `continued_at`; third volume missing. Each failing case should give one refusal, no output file, and a message naming that volume. A middle part with a bad CRC should count one damaged and still produce the right bytes. The unrelated member must come out in every case.